The device menu posts its jobs to the session through bare job codes, and the session keeps a special entry point that accepts only disconnect and restart codes and quietly refuses any other. Menu jobs should be posted as the same typed requests everything else uses. That removes a path that can silently reject a job.

Today MainFrame::PostDeviceJob takes a JobCode and passes it to DeviceSession::PostJob. PostJob turns JobDisconnect and JobRestart into DisconnectRequest and RestartRequest and returns false for every other code. The upload also has its own PostUpload. So there are three ways in, and two of them only exist to build a request from a code or from bytes. The plan is to drop PostJob and PostUpload from the session and make PostDeviceJob take a DeviceRequest and forward it with std::move to devices->Post, keeping the needsConnection flag. The disconnect command then posts DisconnectRequest{}. Because the parameter is now a full request type, the header needs the requests header in place of the forward-declared JobCode.

Other callers of the removed methods still need to be found and switched, probably restart and Upload. The session test should pin down three things: Post with RestartRequest and needsConnection is refused while not connected, a disconnect is accepted, and an upload or restart posted after it is refused while that job is pending. The old checks that some codes are rejected no longer apply.